When the app starts, its window appears at once as an empty grey (or white) rectangle and only then fills in with the page. In a dark theme this is a bright flash. It looks broken and cheap, and it is the very first thing a user sees. The window should instead show up already painted with the page's own background colour for the current light or dark scheme. Ideally it appears only once the start page has loaded. If loading is slow, it must still appear after a short wait rather than stay hidden.

Right now `GtkShell::create_window` builds the window and the web view, wires up the destroy hook, starts loading `kStartPage`, and then calls `gtk_widget_show_all(window_)` straight away. The window is mapped before the view has painted anything. The user therefore sees GTK's default window background, then the web view's default white, and only then the page. In a dark scheme that sequence is a visible flash.

There are two separate problems and I want to fix both. The first is colour. Until the page paints, both the window and the view should carry the page's own background, which is the `--bv-color-bg` value in tokens.css. That is `#f4f6fb` in light and `#0d1024` in dark. I'll set the view's colour with `webkit_web_view_set_background_color` and the window's with a small application-priority CSS provider. To choose between the two colours I need to test for dark the same way the web view does when it tells the page about `prefers-color-scheme`. That test checks `gtk-application-prefer-dark-theme`, then a `-dark` suffix on `gtk-theme-name`, then a `:dark` suffix on `GTK_THEME`. If my test disagreed with the view's, the frame before the page paints would be the wrong colour, which is exactly what I'm trying to avoid. I'm assuming this heuristic matches WebKitGTK; that still deserves a check against the version we build with.

The second problem is timing. Even with the right colour, mapping an empty window looks worse than mapping a finished one. So I'll defer mapping until the view's first `WEBKIT_LOAD_FINISHED`, and keep a timeout as a ceiling, about 700 ms, so a slow or failed load never leaves the app invisible. Whichever fires first shows the window. The other must do nothing, so the show helper returns early if the window is already visible. The load handler disconnects itself after the first finish. Without that, a later load, such as a reload after a web process crash, could re-show a window the user has hidden.

The timeout can outlive the window. I'll hold it through a heap-allocated `GWeakRef` and free that ref inside the callback whether or not the window still exists. I considered `g_object_ref` instead, but that would keep a destroyed window alive. Because the window is shown later than it was made, it may end up below other hidden windows of the program. So when it maps, I'll raise its `GdkWindow` to put it where an immediate show would have left it.

Since I'm no longer calling `show_all`, the view has to be shown explicitly with `gtk_widget_show(view)`, or the window will map empty. I'll also `gtk_widget_realize(window_)` at creation time. That way the window exists on the display from the start, for anything that looks it up early; only mapping waits. The order matters: paint the background, show the view, realize, arm the show, then start the load. That keeps the load signal from being missed. I still need to check whether any other code assumes the window is visible as soon as `create_window` returns, for example code that parents the file chooser dialogs on `shell.window()`.

A test should pin down that the window is not visible right after `create_window`. It should become visible on the first load finish or when the timeout fires, whichever comes first, and be shown only once. A second load-finished signal must not re-show a window the user has hidden. Destroying the window before the timeout must not crash. The background colour chosen should follow the dark-scheme settings.